Several GUI tests repeat the same steps to get from the calculation form to the solution screen. Each one sets the dimensions, fills the matrix, clicks Risolvi, clicks Avanti, then fetches the video form. This appears in the resolution tests and in the navigation tests. The copies make the tests long and easy to let drift apart, and they hide what each test is really checking. I want one shared way to reach the solution form from given dimensions and matrix contents, with every affected test behaving exactly as it does now.

Right now each test in TestRisolvi and TestNavigazione that needs the solution view runs the same sequence. It calls Dimensioni with rows and columns, Riempi with the matrix, and Clicca on calc.Risolvi and then calc.Avanti. After that it either keeps e.programma.Video() in a reference or calls that accessor again at each use. In nessunPivotNessunaRiga the accessor is called four times. The only inputs that change are the row and column strings and the contents of the matrix.

I'll pull the sequence into a helper, VersoSoluzione(e, calc, righe, colonne, matrice). It runs those steps and returns the FormVideo reference, so callers can keep it or chain straight into .Visualizza, as chiusuraDallaCornice does. It takes calc as an argument and does not open the form itself. Tests still call ApriCalc, and they use calc afterwards for editing cells and clicking again. The helper probably belongs in the shared test-utilities header next to Dimensioni and Riempi, since both test files need it. I still need to check where those helpers actually live.

One subtlety is in nessunPivotNessunaRiga. After the first check it edits cells and clicks Risolvi and Avanti by hand, then reads the video form again. I'll reuse the reference I already hold instead of calling Video() again. That is only correct if Video() always returns the same object and never creates a new form. I believe it does, but it needs a look. That second solve stays inline, because it edits the existing matrix rather than setting one up from scratch. No new test is needed. The existing assertions on Righe(video), on visibility and on the close behaviour must keep passing unchanged, and that shows the refactor keeps behaviour the same.